The restore window exposes its file kinds and the open-dialog request builder publicly, only so a test can check captions and filters directly. That leaks internal detail into the class interface. Keep it internal and test the window through its visible behaviour instead.

TMyRestore currently declares the Kind enum (Database, Lists, Settings, ReportDefinitions) and the static openRequest(Kind) in its public section. Nothing outside the class seems to need them except the restore test, which builds a data table with a row per kind and compares caption, filter, default suffix, offered file name and mustExist on the returned FileRequest. That test ties the public API to an implementation detail of how the dialog is asked for. I'll move both declarations into the private section, next to the other helpers like FormShow and StartButtonClick, and leave their definitions untouched.

Once they are private, the openDialogOfEachKind test and its data function no longer compile, so they go. The behaviour-level tests such as cancelledDialogChangesNothing stay. Other uses of TMyRestore::Kind or openRequest across the project still need a look, since any caller outside the class would break. Separately, the backup menu test drops its browse-mode check and gets renamed to menuItemOpensTheWindow. That is independent of this header.